The journal's column layout is passed around as a text code like "SIMPLE-KEREK" or "FULL-ARFOLYAM". Which columns appear is then decided by searching that string for substrings. A typo or malformed code quietly yields the wrong columns, and callers such as the model and the workbook export can pass any string. The layout should be a typed value fixed when the journal opens. The stored code and layout key should be derived from it and stay exactly as today.

Today JournalLayoutCode builds "FULL" or "SIMPLE" from the three-line flag, then adds "-KEREK" for a forint register or "-ARFOLYAM" when rates are recorded. The column logic downstream takes that string back apart. JournalDefaultFields and JournalFieldCaption call a small `has` helper that does `contains`, and JournalGridLayoutKey prefixes whatever string it is given. The code is only a storage name, but it is doing the job of the data model, so nothing stops a wrong or made-up code from reaching the column logic. I'll make the layout a small struct: a `threeLines` bool plus an `Extra` enum of None, Rounding or Rate. The enum models the fact that rounding and rate exclude each other, which two separate booleans could not. The struct gets a defaulted `==`, and a JournalLayoutOf factory keeps the existing precedence, so base currency wins over rates recorded. JournalLayoutCode then only serialises the struct, so stored keys are unchanged and saved grid layouts still load.

The other functions take the struct, and the `has` helper goes away. Callers have to follow: the model's constructor and the workbook saving probably take the struct too, so those sites need a look. Tests should cover all code combinations, including "FULL-KEREK" and "SIMPLE-ARFOLYAM", which were not covered before. For forint with rates, the result must be "-KEREK". The tests should also pin the grid key prefix and show that default fields and captions come out the same when built from the struct.